Sending a file over a TCP connection today reads it chunk by chunk into user space and then writes each chunk to the socket. That wastes copies and CPU when serving large files. When no write buffer is open, a file should go straight from its descriptor to the socket. Progress reporting must still work, and the call must never kill the process with SIGPIPE when the peer has gone.

Today TcpConnection::SendStreamContents seeks the stream to 0 and reads it into a scratch chunk. It hands each chunk to SendBytes, and every byte passes through the process. For a FileStream with no write buffer open I want to branch early and use Linux sendfile. The socket stack interface needs a new virtual that takes the socket handle, a file descriptor, an offset and a count. I give it an explicit offset so the stream's own position is left alone. FileStream has to expose its descriptor. The Linux stack implementation is what I'm writing here. Any other SocketStack implementations, such as test fakes, probably need the override too, and that still needs a look. The connection loop calls DoWork per chunk, treats 0 as the file having shrunk, and maps errors through the existing SocketError path.

The awkward part is signals. Send passes MSG_NOSIGNAL, but sendfile has no such flag. The server ignores SIGPIPE, but this is library code, so I block SIGPIPE on the calling thread with pthread_sigmask. If the call fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it isn't delivered later. I capture errno before those calls can clobber it. RetryOnInterrupt handles EINTR as Send does. Tests should cover a full file arriving intact, progress totals matching the size, and a peer that closes mid-send. That last case should produce a socket error without the process dying.